When a message repeats, the formatter reports "... (previous message repeated N times)" by calling back into the public Log entry point while it still holds its own lock. That only works because the lock is recursive, and it sends the notice back through the whole logging path from inside the formatter. I want the notice written directly by the formatter, under an ordinary non-recursive lock. Capture listeners and the log file should see it exactly as they do now: a level-0 line, time-stamped like any other, written only when verbosity allows level 0.

Today WriteLine takes the recursive mutex in FormatterState and compares the text against lastMessage, counting repeats. When a new message arrives after repeats, it clears lastMessage, resets repeatCount and calls Log(0, ...). That call probably goes through LogV, which checks verbosity, notifies captures and calls WriteLine again, re-taking the same mutex. The cleared lastMessage keeps the notice from being counted as a repeat. Afterwards the outer call stores the new text and composes and posts the line. The design depends on re-entering the public path while holding the lock, and that is the only reason the mutex is recursive.

I'll move the time-stamping and posting into PostLine, which runs with the lock held so lines still reach CLogger in time-stamp order. WriteLine then builds the notice with StringFormat and emits it itself. It calls NotifyCaptures at level 0 and then PostLine, guarded by g_verbosity >= 0 to match what Log(0, ...) probably filtered on. After that it posts the real line. The mutex becomes a plain std::mutex. I prefer this to releasing the lock around the notice, because unlocking would let another thread's line slip between the notice and the message it belongs to. There is one difference from today: the notice never becomes lastMessage, while before it did briefly during the nested call. The outer code overwrote it straight away, so nothing visible changes.

One edge case needs a look. Capture callbacks now run under a non-recursive formatter lock, so any callback that logs would block on itself. I need to check every registered capture. Tests should log one message several times and then a different one. They should expect the notice with the right count, at level 0, ahead of the new line, both in captures and in the file. With verbosity below zero there should be no notice, but the count should still reset.